The main window can end up partly or wholly off the screen's usable area: a few pixels past the bottom, hanging off the right edge, or far above and to the left of the screen. It should be brought fully back within the available area of its screen so that every part can be reached. A window that already fits must stay exactly where it is.

I want one check, called as fitOnScreen(window), that moves the main window into the available area of the screen it is on. I'll pin it down with a data-driven test. The three cases are offsets from the available area's bottom-right corner: the window 8 px past the bottom, past the right, and far above the top left. I compare against availableGeometry, not the full screen, because taskbars and docks shrink the usable area. I use frameGeometry, not geometry, because the title bar and borders also have to land on screen. The test waits for the window to be exposed before measuring, since the frame size probably isn't final until then.

After the fit, the available rectangle must contain the whole frame. A second call must leave the position unchanged, so the fit stays put rather than nudging on every call. A window larger than the screen has no position that fits, so I don't test that case. The test insists the screen is big enough and says so plainly when it isn't, rather than failing with a confusing position mismatch.